The frame assembler can only read from a concrete TCP socket, so it cannot read from anything a connection layers over that socket. Connections on both the serving side and the lease side need to read frames through whatever byte stream they hold. Examples are a plain wrapper around the socket, or some other channel. The framing logic should work unchanged over any such source of bytes, so that changing the transport does not mean duplicating the non-blocking frame assembly.

Today FrameAssembler::Pump and FrameAssembler::Read take a const Socket&, and Pump calls TryRecv directly. One call fills the body's storage past body_have_, and the other fills the header buffer past end_. The result either gives the byte count or, when it is empty, means kWouldBlock. That works only because every caller has a raw Socket in hand. I want connections to hold a channel instead, so the assembler has to depend on a narrower interface: a ByteSource with a Receive(data, n, peer, wait) that has the same contract as TryRecv. Socket can implement it by forwarding to TryRecv, so nothing about blocking, time-outs or the empty-result meaning changes. A channel can wrap a Socket, or something built on one, and hand its source to the assembler.

I am taking the source by non-const reference, not const. A channel's receive path may well keep state, such as buffered or decoded bytes. Keeping TryRecv const on Socket and adding a non-const override keeps the existing callers valid. The header now includes the ByteSource header instead of Socket.h. Callers such as LeaseConnection and the server's Conn should probably move to going through a channel for Pump, ReadFrame and TakeFrame. A test should drive Pump from a fake source that returns partial reads and nullopt, and check that kWouldBlock, kFrame and kClosed come out as they did over a socket.